The device-side bridge tests reach into the bridge's private state to arrange each case. They do this through a subclass that re-exports raw members: the reply pointers, the cancel flags, the aborted and deleted marks, the language-copy flag and the local buffer. Now that the bridge is becoming a facade whose transfers each own their own state, the tests should set up and inspect that state through the bridge's public accessors instead. That way the fixture stops depending on internals that no longer exist.

The fixture in this test file defines a DeviceBridge subclass of JsObject. It exists only to pull protected members into public view with using-declarations: _fwUpdateReply, _fileDownloadReply, fwCancelFlags, fileCancelFlags, fwDownloadAborted, langsCopyOngoing, localBuffer and so on. SetUp builds one of these, keeps a DeviceBridge* in m_device and hands ownership to m_bridge. The bridge header is being reworked. JsObject now derives from ConnectGlobals::PageDoor and keeps page state in a private part. It exposes per-kind transfer objects through webTransfers(), fileDownload(), firmwareDownload(), programUpdate() and languagePackages(), plus a public deviceFreeSpace(). Once that lands, none of those members exist on JsObject, so the subclass cannot compile.

Adding the using-declarations back against the new objects is not an option, and I don't want a friend class either. The accessors already give the tests what they need, for example languagePackages()->setCopyOngoing(true) and firmwareDownload()->cancelState().flags() and aborted(). So I drop DeviceBridge entirely, construct a plain JsObject in SetUp, and make m_device a JsObject*. m_device stays separate from m_bridge so the test bodies keep reading as they do. The fixture has to include the headers of the transfer classes it touches: file_download.h, firmware_download.h, language_packages.h and web_transfers.h. ProgramUpdate is only forward-declared in the bridge header, so any test that calls into it probably needs its header too; I still need to check that.

The test files that use this fixture have to follow. The cancel table that used pointers to members of DeviceBridge goes, and each case is written against the transfer objects instead. The tests should keep pinning the same behaviour. A cancel before any download leaves the flags at OK, marks the download aborted, logs no abort and emits nothing. A cancel of a running reply must already be visible, with its cause, to the completion that the abort reports at once.